When an XMPP connection sits idle, the liveness ask should go out once per minute of silence, and its answer should push the next ask a full minute away. Today an answer read by a pass other than the reader's may not count as word from the server. The same ask can then be sent again, giving a burst of asks on a quiet connection.

In XmppConnection::pump, the code compares m_handled with handledBefore only to decide whether to schedule another pump, because decrypted data may still be waiting inside the library. It never treats those stanzas as word from the server. The pump can be driven by the reader, the writer or a deadline. If the writer's or the deadline's pass reads the answer, the silence is probably never reset and the deadline stays short. That is likely the cause of the repeated asks. The fix is to call heard() inside pump whenever m_handled moved. That covers every pass in one place instead of patching each caller.

The existing test atRestNothingTicks only checks the state at rest. I am extending it to wait XmppConnection::SilenceMs. After that wait it should see one or two wake-ups, not a burst, since timing can let a second one in. It also checks that the deadline is still active with more than half of SilenceMs left, and that the connection stays online.